The six pay-flag column names (CPayFlag, TPayFlag, SPayFlag, Pay1Flag, Pay2Flag, Pay3Flag) are written out separately in the upkeep routine and in the bill-version code. If a column is added or renamed in one place, the other silently drifts. They should be defined once and shared by both.

RunUpkeep keeps its own static array of six C-string pay-flag names. The bill-version code has a separate std::array of six QStrings in an anonymous namespace, listing the same names in the same order. Nothing ties the two lists together. Order matters on the bill-version side, because payFlags[i] is filled by index.

I'll move the list into one shared header of Latin-1 C strings and include it in both files. I use plain char pointers rather than QStrings because RunUpkeep already works with char pointers, so it can just bind a reference to the shared array and keep the rest of its body. The bill-version side then has to change in three spots. Reading each flag needs QString::fromLatin1. Building the SELECT column list can no longer use the QStringList iterator constructor over QStrings, so I'll add a small helper that converts and joins the names. The lookup query stays a function-local static, so the helper runs only once.

A test should check that BillVersionOf still fills payFlags in the same order, and that the generated SELECT still names all six columns.